Several test files each carry their own copy of a helper that reads a whole file into a string, and their own fixture that makes and removes a per-test temporary folder. The copies differ in small ways, for example in folder naming and in whether a stale folder is cleared first. The tests should share one definition, so that they behave alike and can be fixed in one place.

In this file, the FileFormats fixture builds its folder under testing::TempDir() from a fixed prefix plus the process id. Its SetUp removes any leftover folder and creates a fresh one, and TearDown removes it again. A local read_file slurps a file in binary mode. The same pattern is repeated, with slight drift, across the whole-file, write-targets, batch-kill, rendering and vector-output tests. The rendering fixture uses temp_directory_path and does not clear the folder first. The vector-output fixture names its folder after the current test, because ctest runs tests side by side. I'll move read_file, names_in and a folder_test fixture into a shared test support header. Here, FileFormats becomes an alias for that fixture, and a using declaration brings in read_file.

Fixtures that do extra setup, WriteTargets and BatchKill, derive from folder_test and call its SetUp first. The shared fixture still has to keep folders apart when tests run in parallel, and still has to start from an empty folder, so its naming needs to combine what the copies did. The existing tests themselves pin the behaviour down. They should pass unchanged when run together under ctest.